The list box container does not forward standard actions (for example Copy) to its inner list box, so those actions cannot act on the list. Actions offered to the list box should be handed to the inner list box, and the list box should return whatever the inner list returns for both execute and update.

Right now TcxListBox's constructor builds FInnerListBox from InnerListBoxClass(). The container does not pass ExecuteAction or UpdateAction on to the inner list, so an action the inner list could handle never reaches it. The plan is to override both on TcxListBox so they call FInnerListBox and return its answer. Testing needs an inner list that records what it is offered. A descendant cannot supply one through an InnerListBoxClass override, because the base constructor calls that virtual while the base is still being constructed, so it resolves to the base's version. To fix this I am adding a protected constructor that takes a metaclass. The existing constructor delegates to it with nullptr, and nullptr means InnerListBoxClass() is used as before.

The test wraps a recording inner list in a TcxListBox descendant. It checks that both calls return the inner list's answer for false and for true, and that the inner list is offered execute and then update for the named action. A matching test for the editing control's data controller also needs a look.